In the General pane of a download's details, the centred rows have no handling for text wider than the pane. In a narrow view, such as the 229-pixel client width at 240x320 upright beside the scroll bar, a long line gets clipped at the row's edges, and the cut can fall mid-character on either side. The info hash is hit hardest: its 40 characters run past the pane, and it is the download's only identity. Every line should stay inside its row. Text that does not fit should end visibly in "...", and the hash should stay whole and readable.

In the centred branch of DrawRow, CDownloadsWnd_General selects a font and measures line1 with GetTextExtent. It then centres the line with ExtTextOut and ETO_CLIPPED against the row rect, and does the same for line2. When the text is wider than the rect, (rect.Width() - e.cx) / 2 goes negative. The text then starts left of the row and is clipped on both sides, so the reader loses its start and its end with no sign that anything is missing. For row 3, GetRowTexts puts the title from string 6217 in line1 and the raw m_strInfoHash in line2, in the small font. A 40-character hash is easily wider than a narrow pane.

For ordinary lines, I'll fit them to the room and end them in "...", using FitRowName from the shared text header. The room is rect.Width() - ScaleX(8), which matches the margin the save path already uses. I'll wrap the measure, fit and draw in a small local lambda so that both lines go through the same path and the two copies of the centring code go away. The Transfers pane gets the same fit with the same room, so the two panes behave alike.

The hash can't take an ellipsis, because a truncated hash identifies nothing. I considered dropping to an even smaller font, or using SplitTwoLines the way the save path does. A fixed font is already small, though, and a hash has no word breaks to split on. Instead, when the hash in the small font is wider than the room, I'll let it take both lines: the first half goes in line1, the rest in line2, and the title is dropped. Splitting at (length + 1) / 2 keeps the halves within one character of each other. I'll require a length above 1 so the split never leaves an empty half. This logic moves into a new GetHashTexts, next to GetSavePathTexts, and it selects the small font and restores the old one the same way.

DrawRow then needs to know that line1 of row 3 is half a hash, so it can draw that half in the small font instead of the bold title font. I'll record this in a member, m_bHashInTwo, which GetHashTexts resets at entry and sets only when it splits. DrawRow reads it only when nRow is 3, so a value left over from another row does no harm. The header needs the new method and the member. The lower line of row 3 already uses the small font, so both halves match.

Edge cases: with no download, GetHashTexts returns after setting the title and leaves line2 empty. A half hash still passes through FitRowName. At widths where even half the hash doesn't fit, that would add "...", but the split halves the width, so this should only happen in a pane far narrower than the ones we target. The bold title and the size rows are only fitted; their content does not change.

The test should paint the General pane with a 40-character hash at several widths, including 229 (the real upright client width) and a wide one such as 480. It should check that nothing is drawn in the pane's rightmost few columns at the small widths, that the hash splits only when one line is too short, and that at the wide width it stays on one line under its title. A peers test in the same suite can cover the related rate-line layout.